The final plot window and the main window's plot command reach into other windows directly. They read the graph form's edit boxes and the core photo form's fields, and they push the composed image into the final table window. Every window is coupled to every other one. The composed plot should live in shared program state, and each window should show it when it changes. Windows should be opened by name rather than through typed pointers to each other, so that they can be built and tested on their own.

Today TFinalTableForm::Parameters1Click gets the TGraphForm pointer from services_.forms, then calls show, raise and activateWindow on it. That means it includes the graph form header. On the other side, composeAndShow in the main window calls showPlot on the TFinalTableForm pointer directly and stores the x axis in form.ws. The main window holds the plot, and the final table window only gets it when something pushes it there.

I'm moving the plot into the Workspace. composeAndShow will call setFinalPlot with the image and the axis. This window will connect to Workspace::finalPlotChanged in its constructor and call showPlot(finalPlot()). That replaces the push from outside. Opening the graph form becomes forms.showAndRaise(FormId::GraphForm), so the graph_form include goes away and workspace.h takes its place. The comment still holds: new parameters apply only at the next composition, and the plot on screen stays. A test should check that calling setFinalPlot on the workspace updates this window's panel without any direct call. It should also check that Parameters1 brings up the registered graph window. AppWindows probably needs to keep the workspace alive longer than the windows connected to it.